When a waiting image's file name contains control characters such as a tab or DEL, the readable name it gets keeps those characters. Every later file operation refuses such a name, so the image cannot be handled or cleared under it. Control characters should become readable replacements, and the related tests should reflect what the temporary folder really holds afterwards.

Today `readableName` walks the raw bytes with `utf8SequenceAt` and copies every valid sequence unchanged. A single byte below 0x20, or 0x7f, is valid one-byte UTF-8, so it passes straight into the result. The name looks "readable", but no operation accepts it. I want to catch exactly that case, where `n == 1` and the byte is a control character, and write `_` in its place. Bytes from 0x80 up already go through the existing paths, so they are left alone. Writing an underscore, rather than dropping the byte, keeps the name the same length. It probably also fits with how other unusable bytes already come out as underscores.

In the files test I'll add the case "tab\t\x7f\xe4.png" → "tab__\xc3\xa4.png", which covers both the tab and DEL next to a Latin-1 byte. In the waiting-images test, the file whose name cannot be made readable (`tooLong`) still exists after `ClearTempButton1Click`, as `lstat` confirms. However, `namesIn(temp)` does not list it, so that expectation becomes empty. Because the fixture's cleanup of the temporary folder goes by name, the test has to unlink `tooLong` itself.